The temporary-folder test helper, which creates a fresh directory, writes named files into it and deletes it afterwards, lives privately inside one test file. Other test files need the same behaviour. It should be shared once across the test suite rather than copied into each file that wants it.

Right now this test file defines its own TemporaryFolder struct at namespace scope. It wraps a juce::TemporaryFile, creates a directory at that path when constructed, and deletes it recursively when destroyed. Its write method puts a string of bytes into a named child file and returns that juce::File. Any other test that wants to drop fixture files on disk would have to copy it, and copies tend to drift apart. So I'm moving the struct, unchanged, into a header one directory up, "../TemporaryFolder.h", and including it here in place of the local definition.

The header needs its own juce include so it compiles on its own. It probably also needs pragma once, because several test sources will include it. The struct must keep the same name and members so the existing calls here to TemporaryFolder and write still compile. The tests that use it here should pass exactly as before. Any new test file that includes the header should show it works when shared.